`hvconfig net create` accepts path settings that the database later refuses, or that do not load back from the path table file as they were given. Today it takes any baud rate up to 1000000 for any kind. It also applies its own heartbeat limits, which need not match what the database allows. So `net create NODEB /dev/ttyS0 TTY 2 5 115200` or an odd rate like 12345 gets past the tool. The wanted outcome is that hvconfig refuses, with a usage error and the reason, exactly what the database would refuse. It should accept anything the database would take, so a created path always reloads.

Right now Create in hvconfig checks the words itself. The interval and misses must be 1 to 3600, the baud 0 to 1000000, and the priority 1 to 3600. Anything else prints one fixed usage line and returns kConfigUsage. network::create does its own separate check: baud between 0 and 38400, and no negative priority or heartbeat values. The table load has yet another check. With three rules, a TTY path at 115200 passes hvconfig. Worse, a rate like 12345 is inside network::create's range but is no rate the serial agent uses. The network::create comment says a path must load again as it was created, and today that is not guaranteed.

I am putting the rule in one place, PathSettingsFault in NetworkRecord.h, next to the record reader. network::create and the load will call it, and hvconfig will call it too. I considered tightening hvconfig's own ranges instead, but that would drift apart again. So Number now only parses: 0 to INT_MAX for interval, misses and baud. The shared rule judges them, and it only runs once the type is known and the numbers parsed. Its message goes to stderr before the usage line. The usage line now lists the TTY baud rates and prints the heartbeat limit from kPathHeartbeatMax, not a literal. Priority keeps its local 1 to 3600 range, since the shared rule does not cover it. The baud of a type that keeps none is not looked at.

The hvconfig tests must pin kConfigUsage (64) for TTY at 115200 and at 12345, and for a TLI path with 3601 misses. The old case expected 2, and it now should be refused before anything is sent.